The friends history file does not always survive a read and a save unchanged. A Latin name whose Windows-1252 bytes happen to form valid UTF-8 comes back as a different name. Tabs and other non-blank spaces at the edges of names can be lost. Some damaged or oddly aligned lines read differently after each save. A file with more friends than the table holds still counts as intact, so saving it silently drops the rest. Whatever is read should write out so that reading it again gives the same table, and a second save gives the same bytes.

Today the shared encoding rule writes Windows-1252 when every character fits and otherwise falls back to plain UTF-8 for the whole text, with no mark. On reading, any text that is valid UTF-8 is taken as UTF-8 and everything else as Windows-1252. That works for names typed in the program, but it is not stable. A name such as "JosÃ©" is written in Windows-1252 as the bytes C3 A9, and the reader then decodes those bytes as UTF-8 and gets "José". The file changes its meaning on the first save, and that is the clearest case of a wider problem: reading followed by writing is not a fixed point.

The cause is that valid UTF-8 and Windows-1252 overlap, so guessing from the bytes cannot be made exact. The guess is the thing to remove. I could tighten the detection, for example by counting non-ASCII sequences or requiring several, but that only moves the ambiguity. I would rather write UTF-8 only behind its byte-order mark and read every unmarked file as Windows-1252, even when its bytes form UTF-8. Then the writer decides the encoding and the reader needs no guess. The encoding tests change to match. An unmarked "\xC2\xB2\xD0\x96" now decodes to four 1252 characters, marked UTF-8 decodes with the mark dropped, and damaged marked UTF-8 decodes to replacement characters instead of falling back.

Two edge cases follow from the mark. Windows-1252 text that begins with "ï»¿" would look marked on disk, so it has to go out as UTF-8 behind a real mark. A literal U+FEFF at the start of the text needs a second mark so that the first one is the only one dropped. The settings file uses the same rule, so its tests probably need the same rows, such as 1252 that looks like UTF-8 and a value in 255 UTF-16 units, plus a check that a second write gives the same bytes.

Beyond encoding, the history reader has to produce a table that the writer reproduces exactly. Only blanks may be trimmed from cells; tabs, no-break spaces and ideographic spaces belong to the names. Lines whose start cell runs one character too wide, or older-layout lines with a blank before the "²" mark, probably read differently once they are rewritten in the current layout. Each of these has to land in the same cells on every save. The table holds at most MaxFriends rows. A file with exactly that many stays intact, but one with more must be reported as not intact, because a save would lose the extra friends.

The test should pin the property itself rather than single cases. A helper reads a file, writes it with the stamp it read, and reads the result again. It compares the sorted rows and the stamp, then checks that writing again gives identical bytes. Named rows cover these cases:
- cells too wide
- stray spaces
- older marks
- 1252 that looks like UTF-8
- a UTF-8 character cut by the columns
- damaged UTF-8
- headers without columns, or unusually wide headers
- parentheses in the stamp
- odd unselected marks

A generated test with a fixed seed builds random tables from awkward pieces, including halves of a surrogate pair. It writes each table, damages the bytes at random and checks the property both before and after. On failure it prints the file in hex so the case can be turned into a named row.

While I am here, the two failed-write tests check the same thing at two sizes, so they become one data-driven test. Both rows start from the same "old" file and also check that no stray temporary file is left behind. The UTF-8 test gains a check that the file begins with the mark.